Playing DirectMusic music can kill the whole process. The synthesiser loads soundfont samples in parallel, and when the system cannot create another thread, because the process limit is reached or memory is low, the OpenMP runtime aborts. Loading music should succeed on such systems rather than ending the program.

`DirectMusicSegment::LoadedMusic` loads lazily. While `music_` is null it calls `Mix_LoadMUS` on `path_`, and if that returns null it throws a `RuntimeError` carrying `Mix_GetError`. The synthesiser behind that call loads the soundfont's samples in an OpenMP parallel region. When the runtime cannot spawn its worker threads, it ends the process outright, so our error path never runs and we have nothing to catch. The fix is to cap the runtime at one thread just before the load. The loading thread then does all the work and never asks for another.

I declare `omp_set_num_threads` as an extern "C" function myself instead of including omp.h. I guard it behind `COLOURING_OPENMP_RUNTIME`, so builds without OpenMP compile it away to nothing. The build files probably need to define that macro where the runtime gets linked, which I still need to check. The call is cheap, so repeating it on every fresh load is fine.

One edge case: the setting applies to the calling thread's later parallel regions. That matches here, because loading happens on that same thread. A test should run a load under a tight thread or process limit and confirm that music still loads, or that failure comes back as the usual `RuntimeError`.